The receiver follows proxy settings from the environment and the system. If all_proxy or http_proxy is set, discovery datagrams, the play command and snapshot downloads can be routed through a proxy. That makes no sense here: the transmitters are on the local LAN and the player is on loopback. Under Qt 6, even the proxy lookup loads libproxy and starts a thread that stays running. Nothing in the program should ever use or look up a proxy.

Separately, model-list cleanup still needs QRegExp and, on Qt 6, Core5Compat. That dependency should go, and the list must be parsed exactly as it is today.

Today the `UdpClient` constructor strips white space from `strModel()` with QRegExp's `\s`. On Qt 5 it calls `remove`. On Qt 6 it calls Core5Compat's `removeIn`. It then splits the result on commas and skips empty parts. The `QUdpSocket` it creates has no proxy set, so on the first bind Qt asks the application proxy factory. With a SOCKS 5 proxy in the environment, that factory can tunnel the datagrams. Under Qt 6 the query itself goes through libproxy, which starts a "QLibProxyWrapper" thread. The network access manager for downloads has the same problem.

The fix is to give every socket and manager an explicit `QNetworkProxy::NoProxy`. The UDP socket gets it in the constructor. The manager built in `newManager()` gets it on both the Qt 5 bearer path and the plain path, which means restructuring that function so both branches share one exit. `main` also sets the application proxy to NoProxy. That alone is not enough, because `UdpClient` exists before the application object, and the tests build these objects without `main`. Only a per-object proxy guarantees the factory is never asked.

For the white space, I could switch to QRegularExpression. I would rather not depend on whether its `\s` class matches QRegExp's. QRegExp's `\s` is `QChar::isSpace()`, so a simple loop that keeps non-space characters gives the same result on both majors. It also needs no regex engine and no Core5Compat.

The test for the stripping should cover the cases where a narrower definition would differ. These are ASCII tab, newline, CR, form feed and vertical tab. They also include no-break space, em space and ideographic space, plus line and paragraph separators and next line (U+0085). Zero-width space and word joiner are not `isSpace`, so they must stay inside the names. Empty entries after stripping must still be dropped. On Qt 5 the test can also compare against QRegExp directly to pin equivalence. Each row changes `strModel()`, so the test must restore it and check that a fresh `UdpClient` gives back the default three models.

For the proxy, the test runs a local `QTcpServer` as a fake proxy that counts connections and never answers. It points http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY at it and clears no_proxy. It then runs a full discovery, answers with a record, calls `playSource`, and waits for discovery to end. The proxy must never be contacted, and the existing no-lookup check, probably `VERIFY_NO_PROXY_LOOKUP`, must pass. The test's own sockets need the same care, or they trip that check themselves. That covers `FakeTransmitter`, `FakePlayer`, the fake proxy server and the shared `HttpServer` helper, which all need NoProxy before they bind or listen.

The downloader tests want a matching proxy test and a check that no lookup happens after fetches. Factoring the loopback `ip addr` helper out of `fetchAfterAddressAddedLate` lets that new test reuse it. I still need to confirm that `EnvironmentVariable` restores the previous value on scope exit. I also need to confirm that nothing else in the project creates a socket without setting a proxy.